The diff sheet with Stage hunk and Unstage hunk buttons can stay open while another repository opens. Its buttons still work then, so a click, or a hunk apply whose file reload finishes after the switch, would send one repository's patch to a different repository. The panel closes the sheet when the repository changes, but not at once. Until the sheet closes, its hunk buttons should do nothing, and switching between the working and staged views should not turn them back on.

At present, DiffSheetView runs its first load in showEvent. setStagedView always installs a hunk action on m_viewer. applyHunk builds a patch and asks m_loader->loadFileDiff for the current text. The callback compares that text with what was shown and then goes on to apply the patch. None of these steps checks which repository the diff came from. Between a repositoryChanged signal and the panel closing the sheet, a click, or a callback already in flight, acts on whatever repository m_git now holds.

I want the sheet to record its repository when it first shows, since that is when it first loads. I will probably use the same stamp idea that ChangesTab uses with RepositoryStamp and holds(), kept in an optional member m_repository that is filled in at first show. On repositoryChanged I clear the hunk action so the buttons go off right away. I don't close the dialog from inside the sheet, because the panel already owns closing it. setStagedView reinstalls the action only when no stamp exists yet or the stamp still holds, so toggling views cannot bring the buttons back. applyHunk returns early when there is no stamp or it no longer holds. The loadFileDiff callback checks again, because the switch can happen while the load is running. Inside that callback m_repository is always set, since applyHunk has already required it.

Tests should check these cases. After repositoryChanged, the hunk action is empty. A later setStagedView leaves it empty. An applyHunk call after the switch does nothing. A load started before the switch and completed after it neither applies the patch nor shows the stale-diff message.